The settings window ("Ayarlar") lets the shop set money decimals, quantity decimals and the receipt counter, and nothing more. There is no way to choose a default VAT rate, so every new product starts with no rate and has to be filled in by hand. I want the window to offer a default KDV rate, with the same entry rules as the product card's rate box. A blank box means no default. Anything else that is not a valid rate should be refused with a clear message. The value should be saved in the shared settings row, and new product cards should start with it.

Today TFrm_Ayarlar builds three rows: price decimals, quantity decimals and the receipt number. It loads them from the TANIMLAR row and writes them back in Kaydet. That save runs inside its own Tr_Ayarlar transaction with the receipt lock timeout. It first updates the row with the smallest ID and, when no row was updated, inserts ID 1. The window has a fixed size of 300 by 160. The tab order runs from the receipt number to Kaydet. Nothing anywhere holds a default VAT rate, so the product card has nothing to seed a new row with.

The product card is getting a KdvOraniKutusu for its own KDV field. The settings box should be the same widget, so parsing, formatting and the accepted range stay in one place. I won't write a second validator here. I'll add a fourth row, "Varsayılan KDV Oranı :", at grid row 3. The window has to grow to 300 by 190 so the new row fits. The box goes into the tab order between ed_fis_no and Kaydet. Focus still starts on cb_fiyat.

Loading is simple: loadValues hands the VARSAYILAN_KDV column to cb_kdv->setValue. A null column should leave the box empty. The existing test that opens on a stored row should confirm that the box shows an empty string when nothing is set.

Validation is the delicate part. An empty box is a legitimate choice and means "no default", so it must store null and must not be refused. A box holding text that rate() can't turn into a Decimal has to be refused. So the condition is: no parsed rate and the box is not empty. The refusal goes through the existing refused() helper and puts focus on cb_kdv, like the other checks. The message says the rate must be a number from 0 to 100 with at most two decimals. That wording must stay consistent with what the widget accepts, and I still need to check that against the widget. The check sits after the receipt-number check, so earlier errors keep their order.

For saving, I'll add a :KDV parameter to the shared values hash. It holds the Decimal when there is one and a null QVariant otherwise. Both the update and the fallback insert then name VARSAYILAN_KDV, so a fresh database gets the column too. This needs the column to exist in TANIMLAR. The schema or migration probably needs a look. The product card will read the column with "select first 1 ... order by ID". That is the same row this window writes.

Tests should pin down several cases. A rate from the list, such as "10", stores "10.00" and appears as "10" on a new product card. Typed forms with a percent sign and a decimal comma, such as "%1,5", store "1.50" and show "1,5". A blank box stores null, and the card then starts with no rate. Out-of-range or malformed text shows the refusal and leaves the stored row unchanged. The existing case that checks Kaydet commits no other pending work should still pass, now with the extra column in both statements.